The staging run store's status handling sits out of place. Registering a batch, writing a row's transaction status and reading back the rejected rows are free functions in the engine that work on the raw Firebird connection. The status a row gets is also guessed from its message text: only "record exists" counts as ready to send. The caller should pass the status explicitly and the guess should go away. These operations should live with the rest of the staging store so the store's pieces sit side by side.

Today StagingRunStore::RegisterBatch, SetTransactionStatus and InvalidRows are thin out-of-line wrappers in the .cpp. They forward to free functions in engine/StatusWriteBack that take db_.Connection(). Inside TransactionStatusStatement the TRANSACTIONSTATUS value is derived by comparing the message to kRecordExists: that yields kReadyToSend, and anything else yields kTransactionInvalid. So the status is a side effect of the wording. Any new "ready" message would silently be marked invalid.

I'm moving StatusWriteBack into store/staging as a small class that holds the StagingDatabase, like JournalQueries, PostingHistory and MessageSetLedger already do. StagingRunStore then owns a statuses_ member, built from db in the initializer list after messageSets_. Its three overrides become inline forwards in the header, and the old definitions come out of the .cpp along with the engine include. SetTransactionStatus gains a RowStatus parameter, turned into text with RowStatusText. That changes the RunStore interface, so every caller that passes the message and relies on the old mapping needs a look. Each now has to decide the status itself, including the record-exists case, which should become ReadyToSend. Other RunStore implementations such as test doubles probably need the new signature too.

The test moves with the file. It now connects a StagingDatabase and uses a StatusWriteBack instance. The fixture is itself called StatusWriteBack, so the test pulls in only the names it needs rather than the whole namespace. It should still check that only the posting's rows are marked and that the message is cut to 300 characters. It should also check that a posting with a null date matches the null-dated rows, with the status passed explicitly.